When "Drucken" is pressed in a calculation dialog, the printer set-up dialog opens. Once it closes, the calculation dialog acts as if the user had been away and come back, and the results on screen do not survive. Closing the set-up dialog should leave the calculation exactly as it was. The report must still print on the chosen printer, even after Cancel.

Right now `drucken` suggests a print file name and then calls `Drucksetupdlg->exec()` directly. After that it prints on `Drucksetupdlg->printer()`, or on `U_Printgr::Printer()` when there is no set-up dialog. A bare `exec()` gives the calculation dialog no way to tell this window apart from one the user leaves the calculation for. So when the set-up closes and the calculation dialog is activated again, its return-from-elsewhere handling probably runs and throws away the results. The platform layer already has `Plattform::modal` for modal windows, which is how the help and formula dialogs now open, and `Plattform::zwischenfenster` for marking a window as an interlude. I'll run the set-up through both rather than guarding inside each calculation dialog. That covers all four dialogs at once. The "cancelled or not" behaviour stays as it is, and I'll move its comment above the block. The include of `core/Main.h` becomes `core/Programmzustand.h`, plus `platform/Oberflaeche.h`. I still need to check that nothing here uses more from Main than that header provides.

For tests, I'll click Drucken in each of the four dialogs and reject the set-up dialog. Each time I'll check three things: the set-up showed the shared `U_Printgr::Printer()`, a PDF was still written, and its heading is the dialog's title. The focus and activation after the set-up closes can only be pinned down on a real window manager, so that belongs in the X-server suite.